Two bench programs, the mixed-page SVG writer and the Qt page collector, each repeat the same loop over the view's objects. The loop goes from the bottom of the stack upward, casts each entry to CHyperOb, and reads its rectangle plus its back and fore colours. Any change to that walk has to be made twice, and the two copies can drift apart. I want the two to share a single walk so they keep agreeing on object order and on what they read from each object.

WriteMixedPage builds an SVG by walking view.GetObjects() from index GetSize() - 1 down to 0. For each object it calls GetRect(&r, nullptr) and fetches the back and fore colours, with both colours starting at zero, before writing a text, connector or plain rect element. The Collect method in the Qt comparison bench runs exactly the same preamble and then sorts objects into texts, connectors, pictures and shapes. Only the per-object body is different. Moving the walk into a shared header, probably bench/View/PageObjects.h, with a ForEachObjectFromBottom helper means the order and the data read are defined in one place. I keep the per-object body as a lambda taking (CHyperOb*, const CRect&, COLORREF back, COLORREF fore). That keeps the bodies nearly untouched, and they can still capture `out` or `m_content` by reference. A visitor is simpler than a helper that returns a vector of records, and it avoids a copy.

The helper has to keep the exact semantics. It must iterate from the highest index down, pass the rect from GetRect with a null second argument, and zero-initialise the colours so an object that leaves them unset still gives 0. I need to check that the header's includes are enough for CObArray and CHyperOb. A test can pin the order by giving the helper a small array of known rectangles and checking that the visit order is reversed index order and the colours come through unchanged. Apart from that, the SVG output and the collected content should stay byte-for-byte the same.